The picture-cycling tests repeat themselves. One test checks that a seasonal edition shows each season's picture, and a separate test sets up the same seasonal edition again only to check that the preview steps through the seasons and wraps. That duplicated setup makes the suite longer to read and maintain without adding coverage. Fold the preview check into the seasonal test so one test covers both behaviours of a seasonal edition. The same expectations must still hold: starting in autumn, six clicks show 4, 1, 2, 3, 4, 1, and preview mode stays on afterwards.

Today PictureCycleTest has SeasonalShowsTheSeasonsPicture, which calls Edition("seasonal") and checks months 4, 7, 10 and 1 against pictures 1 to 4 with no messages. PreviewStepsThroughTheSeasonsAndWraps then sets up the edition again with Edition("Seasonal"), fixes the date to 15 October 2026, turns on m.PreEmptiveCycling, calls CustomizationModule::CycleImage six times and expects {4, 1, 2, 3, 4, 1} with PreEmptiveCycling still true. Both tests exercise the same edition, so the second one mostly repeats setup. This fits the wider tidying of the suite, where other tests are also being merged into table-driven or combined cases.

I plan to append the preview steps to the seasonal test, after its no-messages check, and rename it SeasonalShowsTheSeasonsPictureAndItsPreviewWraps so the name covers both claims. I prefer this to a parameterised fixture because the preview is a short sequence that follows naturally from the per-month checks. The combined test still covers letter case through the lower-case "seasonal", although the capitalised spelling the old preview test used is no longer exercised on its own.

The risk is state carried over. When the preview starts, the last month case (January, picture 4) has run. The expected first click gives 4, which follows from the autumn picture 3 only if the preview starts from the date set by FixDate and not from whatever picture is on screen. I still need to check how CycleImage picks its starting point. If it advances from the displayed picture, the first click would give 1 and the expected sequence would be wrong. The test should keep the full six-click sequence, including the wrap back to 1, and the check that PreEmptiveCycling is still set.